The engine benchmarks have two gaps. Nothing measures how long the audio thread's worst block takes while the UI is busy: previewing and cutting notes, reloading samples, restarting the finer refinement, moving effect sliders and switching effects. Nothing measures how long the UI stalls when a sample is assigned while the best-quality stretcher is refining a long note. Both numbers are wanted so regressions show up. Also, the mixer now queues other threads' voice commands for the next mixed block, so the voice-start benchmarks no longer actually empty the mixer between rounds.

The mixer's voice list now belongs to the mixing thread. AddToMix, RemoveByTag and Clear called from any other thread go through a lock-free command queue, and that queue is drained at the start of every block. The voice-start benchmarks (RunStarts, BM_VoiceStartNewPitch, BM_VoiceStartAmong25PreparedPitches) call fx.Mixer.Clear() every 200 or 150 starts, with timing paused, and assume the mixer is then empty. Nothing in them mixes a block, so that assumption no longer holds. The clear just sits in the queue behind the queued notes, and the next round of starts probably runs against a queue and pool that are still full. That would quietly change what these benchmarks measure.

The fix is a small helper that mixes one block with PopData into a stereo int16 buffer of BlockFrames frames (BlockFrames * 4 bytes). I call it right after each Clear, inside the paused section. That applies the queued starts and then the clear, presumably in queue order, so every round begins from an empty mixer. I considered a synchronous clear for callers outside the mixing thread, but that would bring back the waiting on the UI that the mixer is built to avoid. A benchmark should exercise the real path. The comment on RunStarts also needs updating: a UI-side start now means the note is queued for the next block, with its stream tuned first if it needs one.

For the audio side I want a figure that tracks what the realtime test checks. That test checks that the audio thread takes no locks and allocates nothing, but a benchmark can report its worst block over time. BM_AudioBlockUnderUiHammer loads the demo song and sets Best stretch quality. It turns on EQ, reverb and compressor, plays pattern 3, and starts refinement. A separate thread then pulls 10 ms blocks with a 2 ms sleep between them, so it runs faster than real time. It ignores the first 100 blocks as warm-up and records the longest block after that. Only that thread writes longestNs, so a relaxed load followed by a store is enough, with no compare-and-swap. The main thread waits for warm-up before iterating.

Each iteration is one round of UI work. It reads the voices, adds a preview note at a varying pitch and stretch with a tag, and cuts another tag. At set intervals it also loads pending samples, drops and reloads a short extra file, restarts refinement, and toggles the EQ and re-chains the effects; every round it moves the reverb and EQ sliders, then collects problems. I fix the count at 3000 iterations and use real time, because the reported figure is the LongestBlockMs counter, not the time per round. After the loop I stop and join the audio thread before calling engine.Stop(), so nothing pulls from a stopping engine.

The second benchmark covers the UI stall. An 8-second sine stretched to 0.5 gives the Best stretcher a long render. With timing paused, each iteration starts refinement and sleeps 40 ms so the render is well under way. Then it times a second RefineDrafts call, which is what assigning a sample does. The intended behaviour is that this call stops the running render and returns without waiting, and the render ends at its next chunk. LongestStallMs records the worst case over 20 iterations. If the call ever joins the render, the number will jump.

These benchmarks only report numbers and assert nothing. Correctness belongs to the realtime test, which fails on any lock, wait or allocation on the audio thread and checks that audio keeps coming out.